The thin-stroke coverage pass picks between a plain path and an AVX2 path once at start-up, from a private CPU check of its own. Two things follow. Processors with AVX-512 run the same eight-lane loop as AVX2 machines and gain nothing from the wider registers. Tests also cannot force a narrower pass on a machine that has a wider one, so nobody can show that each pass draws the same pixels. I want the coverage pass to use AVX-512 where the processor has it and to produce bit-identical output. I also want the chosen pass to be selectable from one shared place.

Today the file keeps a static `avx2Pass`. It is set once by `__builtin_cpu_supports ("avx2")`, and `ThinStrokes::cover` branches on it to call either `coverAvx2` or the plain pass. `coverBox` walks each piece's box eight lanes at a time, one row per step. It stores the coverage bytes through `Avx2Ops::storeMax` and marks the touched blocks. The coverage formula in `coverageOf` is a template on the ops but fixed to `Lanes`. The blend code probably has the same kind of private start-up flag. So no one can lower the choice, and a test cannot compare passes on the same machine.

The first step is to route the decision through the new shared `simdLevel` header, with `detected()`, `current()` and `limitTo`. `cover` then checks `current()` against the avx512 and avx2 levels in turn. The blend file will read the same level, so a test can cap it to baseline and then raise it one step at a time.

For AVX-512 I could widen `Lanes` to sixteen columns, but the block-mark bookkeeping, the `blockBits` table and the lane-width column stepping all assume eight pixels. I will keep eight columns and put two rows in one 512-bit register instead. The first half is row r and the second half is row r+1. The second row's along/perp are formed as the first row's value plus one row's step, with the step masked by a `secondRow` vector. This is a rounding concern. The eight-lane passes reach row r+1 by adding s and c to row r's values, so the wide pass has to add the same increment in the same order. Otherwise the bits differ. For the same reason I set `fp-contract=off` on the target, so that no FMA fuses a product and a sum the other passes keep apart. For `coverageOf` I add a third template parameter `V` and replace `splat (reach)` with `zero + reach`, which works for both vector widths.

Storing happens in `storeMaxTwo`. It converts to int32, clamps at zero and narrows with unsigned saturation to sixteen bytes. It then max-merges the low eight bytes into the first row and the high eight into the row `stride` bytes on. It returns a sixteen-bit nonzero mask, and the low byte and high byte each feed a `markRow`. An odd box height is the edge case. Where the row below `row1` exists in the window (`row1 + 1 < job.height`), I let the pair loop cover it. The extra row receives coverage that the formula gives there, probably near zero, and the scratch's max merge keeps that harmless. Where that row would fall off the window's last row, I stop the pairs one row early. The last row then takes the register's first half alone, copied into `Lanes` and stored via `Avx2Ops::storeMax`. I need to check that the extra rows written past `row1` stay covered by the `lastRow` bookkeeping. The flush probably scans marks rather than the row range, but that still needs a look.

The wiring uses `coverBoxWith<Ops, twoRows, wide>`, which dispatches with `if constexpr`, and `coverPiece`/`coverWith` gain a defaulted `twoRows`. Every other use stays on the eight-lane path. `coverAvx512` reuses `Avx2Ops` for the preparation and the single-row tail. GCC 12 gives a spurious -Wmaybe-uninitialized warning from its own AVX-512 headers, so I suppress it at file scope.

The test should draw several figure scenes in both ARGB and RGB targets at baseline. It then raises the cap through ssse3, avx2 and avx512, skipping any level above `detected()`, and expects a largest difference of exactly zero. A guard restores the cap to avx512 so that later tests are not affected.